Reading a signal's runs today means first building its full sampled waveform, one byte per 8 kHz sample, and then reading the runs back from it. A reader that goes through many signals pays for a level buffer it never really needs. The runs, and the sample where the first run starts, should come straight from the durations. They must match exactly what sampling to levels and reading them back gives, including the cut at the limit, the padding and marks that vanish.

Now, to get runs I call Levels_Of_Durations and then Durations_Of_Levels, and the run reader finds the first active sample by scanning the level bytes. The levels are only a go-between. I want a sampled-durations routine in the sample-grid code that returns the run durations in us and the first sample. It walks the durations once and tracks each mark as a span of samples, [start, stop). Each stop is cut to the length, which is the sampled end of the durations raised to min_samples and then capped at max_samples (never below 0).

The subtle part is copying the level semantics exactly. A mark that rounds to no samples leaves nothing, so the spaces around it join. A mark that starts where the previous one stopped lengthens that one, which is how a vanished or empty space joins two marks. Negative durations count as zero. A mark that starts at or past the length stops the walk. When no mark survives, First_Sample is the length, and padding past the last mark becomes a final space. Mark spans come from rounding the cumulative time with Sample_Of_us, never from rounding each duration alone.

The run reader then takes the sampled result directly, with a levels overload kept for callers that still have levels. Probably the record-to-levels path should share its wanted-samples computation. Tests should pin each edge case against the reference levels round trip and also check agreement on many random signals with random limits and padding.